When the host window runs under a reparenting window manager, the tests cannot find the window, which sits inside the manager's frame. They also cannot check that the frame, title bar included, stands at the requested origin and stays on screen. The test display helper needs to support this, so there can be a test that the title bar is not pushed off screen.

The test display helper's findViewableWindow today queries only the root's children and matches WM_NAME there. Once a reparenting manager such as openbox runs, the client is no longer a root child, so a lookup at that level fails. geometry also reports only the client rectangle, not the frame's. I'm putting the tree walk into a private recursive helper that takes a parent and a depth. The existing call keeps depth 0, so it behaves as before. A new findClientWindow descends two levels, because the client probably lands one or two levels below the frame.

frameGeometry walks parents until the parent is the root or none, then returns that ancestor's geometry. Without a manager it returns the window's own geometry. hasWindowManager checks _NET_SUPPORTING_WM_CHECK on the root. The tests should pin down a NorthWest win_gravity and, under openbox, a frame at the origin.